When the program starts it puts its main window back where it was last time, exactly as stored. If the screen layout has changed since then (a second monitor unplugged, a lower resolution, a smaller laptop display), the window can open partly or wholly off screen, or larger than the display, and the user cannot easily reach it. The restored window should always land on a screen that exists now, fit within that screen's usable area, and stay no smaller than its minimum size.

Today `placeWindow` calls `move` with the stored left and top and `resize` with the stored size, raising each dimension to `minimumWidth()` and `minimumHeight()`. Nothing checks the stored values against the screens that exist now. A corner saved on a monitor that is gone, or a size saved on a bigger display, is applied as is. That is the whole cause.

I choose the screen from the stored top-left corner with `QGuiApplication::screenAt`. If that point lies on no screen, for example in a gap or on a detached monitor, I fall back to `primaryScreen()`. If that is also null, as it probably can be on a headless or test platform, I keep the stored values. I fit against `availableGeometry()`, not the full geometry, so that panels and taskbars are respected. I do the fitting in a small pure helper next to `WindowPlacement` in the shell settings code. It takes the placement, the area and the minimum sizes, so it can be tested without Qt. Fitting while the settings are read is the wrong place, because at that point nothing is known about the screens. The existing `resize` clamp to the minimum stays. `rememberPlacement` still runs afterwards, so it should record the fitted values.

Separately, `LoadText` now returns a `std::string` rather than a pointer into a buffer, so the File List menu item needs `.c_str()`. The temporary lives until the end of the call, and `addItem` probably copies the text into the action, though that needs a quick look. Tests for the helper should cover these cases: a placement off the area is moved inside, one that is too large is shrunk but never below the minimum, and one that already fits is unchanged.